Today the list of loop families lives in two places: it is hand-written as an enum in this header, and it also appears in variants.def. The loop that checks every family is bounded by the last enumerator, Avx512, and tables indexed by family just assume they have the right length. Adding or reordering a family in variants.def can therefore silently leave the enum, the checks and the per-family tables out of step. The families should have one source, and any mismatch should be a compile-time error.

At present `Family` is spelled out as Scalar, Sse, Avx, Avx2, Avx512. `loops_are_a_choice` walks families with `f <= static_cast<unsigned>(Family::Avx512)`, so it depends on Avx512 staying last. variants.def already names families for its variants, so I want it to produce the enum too, through an `ISABENCH_FAMILY(family)` X-macro. A second expansion of that macro, as `+1`, yields a count, `FAMILY_COUNT`, and loops and table sizes use that count in place of the last enumerator. I prefer this to adding a sentinel enumerator. A sentinel would become a value of `Family` that code could switch on or index with. The variants.def side has to gain the ISABENCH_FAMILY lines, and it must leave the macro undefined after each include, since I include it twice in a row.

Once the enum comes from the .def file, a family can be listed that no variant uses. Its `lanes_of` would then be 0, so I add a `families_are_run` static_assert that every family has nonzero lanes. The pieces table in the codegen file is indexed by `static_cast<int>(family)`. It needs its own static_assert that its row count equals `FAMILY_COUNT`, which keeps it as long as the list in variants.def. The existing static_asserts remain the test. Dropping a family, or listing one that no variant runs, should each fail to compile.